Several of the replay and RTSP test sources do not match the formatting style the project's formatter produces. Long argument lists are wrapped by hand, short helper bodies are laid out inconsistently, and include ordering differs from file to file. When anyone runs the formatter over the tree, these files churn, and real edits get buried in whitespace noise. The test sources should be brought in line with the formatter's output, so that a format check passes cleanly and future diffs show only meaningful changes. Test behaviour should not change.

In this test file, three spots differ from what the formatter emits. The first is the argument vector built in ffmpegToEnd. The second is the ffprobe command line passed to t.start in the RecordLinkagePlaysAfterTheFileReply test. The third is the SETUP request in ControlConnectionClosedWithoutTeardownReleasesAtOnce, where the Transport header string is concatenated from the RTP port numbers. Each is wrapped by hand at a narrower width than the configured column limit, so the formatter reflows them. The same thing happens across the sibling test files: the gtest include in one is regrouped with the system headers, and in another the one-line ctl and answerOf helpers are expanded into multi-line bodies.

I want the formatter's own output and not a hand-tuned layout, because the aim is a tree that a format check leaves untouched. That means accepting its choices even where they look odd. In ffmpegToEnd the braced list comes out column-aligned, with padding after transport, "-i", url, "-f" and "null". For the SETUP call, the formatter breaks right after the open paren of c.request, puts "SETUP", url on one line, and keeps the whole Transport concatenation on a single line. In the ffprobe call it packs more arguments onto each line, and the env->url(...) argument ends up on its own line. I won't add clang-format off regions, since they would hide the next real drift.

Everything here is whitespace. The tokens, their order, and the string literals, including the trailing "\r\n" and the "_0_1\\" path suffix, must stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits. It is still worth reviewing the other test files touched alongside this one, because the formatter's reflow there is equally mechanical.